Taking a new reference is spelled several ways across the runtime. Some places wrap a borrowed pointer in a Ref and release it at once, and the runtime-state objects expose new_ref(). The native function code and its test helpers should all use a single, clearly named way to produce new references, so ownership hand-offs read the same everywhere.

Three sites in this file hand out a new reference. values_tuple fills a tuple whose slots steal references. make_function stores defining_class on a BindingFunction, which owns that reference. function_type returns the cached function type. The first two build a Ref with Ref::borrow and release it immediately, which is just an incref said in a roundabout way. The third calls new_ref() on the runtime-state holder. The new lookup code already calls a free new_reference, and the test module calls new_reference() on runtime-state strings. This file should follow the same spelling instead of keeping a third idiom.

What the code does stays the same. Each site still hands an owned reference to something that steals it or to the caller, so the reference counts do not change. The Ref::borrow(...).release() pattern probably appears in other files too and still needs a search. Any remaining callers of new_ref() will break once the member is renamed. No new behaviour needs a test, but the existing tests for tuple building, defining_class and function_type should still pass with no reference leaks.